When marks are typed in for a cutter that cannot move its head, the calibration dialog always says Y runs from Mark 2 towards Mark 1. On cutters like the HP-GL one, whose Y runs the other way, this is wrong. Users then type mirrored positions. The dialog should say how X and Y really run for the device.

Today the resource header has one string that tells the user to type marks on a device without a head: IDS_OUT_MANUAL_MARKS, with the device as its only "%s". The mirrored-marks message IDS_OUT_MARKS_MIRRORED takes no wording about the axes. The dialog's picture always draws Y going down from Mark 2. For a cutter that counts X along the media and Y across it, a face-up sheet's y runs against the cutter's Y. So the fixed wording sends the user the wrong way.

I will add two strings, IDS_OUT_AXES_Y_UP (3783) and IDS_OUT_AXES_Y_DOWN (3784), and pick between them from the expected handedness. Both the manual-marks and mirrored messages get a "%s" that holds that sentence, so the wording is written once. The .rc text and every caller that formats these two messages must pass the new argument. A test should type the marks as the HP-GL cutter counts them and check that a right triangle cuts unmirrored, on the printed contour.